When two users save the same data at once and the database picks one save as a deadlock victim, the losing user gets an error box, and the save is lost even though simply running it again would almost always work. A lock not granted in time gives the same error box. Oracle reports these cases under its own error numbers, so they are not recognised as the same kind of failure. A deadlocked save should be retried quietly a few times. When a save still loses, the user should get one plain message that another user was saving the same data, nothing was saved, and they should try again. This matters because these are ordinary races, not program faults.

Right now EjecutaTransaccion loops, building a Transaccion and running it. When t.Fallo() is true, it closes the banner, undoes the transaction, logs the failure and calls AvisaFalla. AvisaFalla shows the routine's ReportaError box when Rutina is set, or else the server's text. The only time the loop runs again is when the user presses Retry in that box. A deadlock victim (native 1205) or a lock time-out (1222) goes down exactly the same path, so the user sees raw server text or a generic routine error for what is really a lost race.

For deadlocks I want automatic retries inside the loop, three tries in total, with a short sleep that grows with each try, 10 ms times the attempt number, so the winner has time to commit. A retry is sound because the whole statement batch, including every check it relies on, runs again inside a fresh transaction. A lock time-out does not get retried automatically, because the lock was already waited for. Both cases should end in the same exclamation box with fixed wording, and that wording should be exposed as AvisoGrabacionConcurrente so tests can compare against it. This message goes ahead of the Rutina branch, because the routine's Retry box is the wrong thing to show for a race. AvisaFalla still returns early when the failure was already reported, so a hook's own box is never followed by a second message. I add Interbloqueo and CarreraPerdida predicates based on r_.nativo, using ado::nativeDeadlock and ado::nativeLockTimeout.

Timing of the banner matters. CartelCerrar currently runs before Deshace. It should move after the retry decision, so the banner stays up across the silent retries and only closes when we give up. HuboError is set and Deshace runs on every failed attempt, and the next attempt resets HuboError at the top of the loop.

This only works if the native numbers arrive consistently. The ODBC error mapping needs to translate Oracle's ORA-00060 to the deadlock number and ORA-00054 and ORA-30006 to the lock time-out number, and it needs a deadlockError, carrying SQLSTATE 40001, for the deadlock number, keeping the server's text for the logs. Tests should pin down several things: a deadlock that succeeds on the second try produces no message; three deadlocks in a row produce the concurrent-save notice once; a lock time-out produces that notice with no retry; and the Rutina box is never shown for either case.